The toolbar's picture buttons keep their own idea of whether their command is available, and when clicked they raise a toolbar-specific signal instead of running the command the menu runs. So buttons and menu items can disagree. Adding a new command, such as loading the seismic trace at the well, means wiring it twice. Each button should follow its menu item's availability and run the same command.

Right now ToolButton holds an available_ flag that someone outside has to set through SetAvailable. When the left button is let go over it, the button emits Clicked. The strip then maps each tool to one of its own member signals, such as DisplaySyntheticRequested, and the window has to connect those signals a second time next to the menu. That duplication is where greyed state and behaviour can drift apart. Rather than add more syncing calls, I'll give each button the QAction it shares with its menu item. The button connects to QAction::changed and reads isEnabled into available_ in a FollowAction helper. It calls that once in the constructor so an action that starts disabled is greyed from the start. On a valid release it calls action_->trigger() in place of emitting Clicked. SetAvailable and Clicked go away. Pressed and PointerMoved stay, so help still shows over a greyed button.

The strip's table now holds a Command per tool instead of a member-signal pointer. The strip is built from the shared actions, and the new seismic button fits after Display, with Print and Help shifted right. The test should connect to each action's triggered signal. It should check that every button fires its own command exactly once per click. It should also check that disabled Display, Print and Load Seismic Trace buttons fire nothing until their actions are enabled.